When a KORVA program run through korva-run is killed from outside (for example by ending its process or closing it forcibly), korva-run under Wine reports an exit status of 0, exactly as if the program had finished normally. Scripts, tests and users therefore cannot tell a clean run from one that was cut short. The launcher should notice when a program that had started properly ended without finishing through its own code. It should then say so on stderr and return a distinct exit status, the one a shell uses for a killed program, while leaving crashes and normal exits reported as they are today.

Today the launcher builds a command line, puts the child in a process job, waits for it, and then looks at what the crash watch saw and at the exit code. A crash gets a message and LAUNCH_CRASHED (134). The loader's missing-DLL code 0xC0000135 gets its own hint. Every other case returns the child's exit code as it stands. Under Wine, a process terminated from outside comes back with an exit code of 0, so a killed program looks identical to one that returned from main. The exit code alone cannot separate the two, and the crash watch sees no exception, so it cannot help either.

The program itself has to leave evidence. I want a pair of named manual-reset events: one the program sets when it opens, as a promise that it will mark its end, and one it sets when it exits through its own code. The launcher creates both before starting the child. It publishes the base name through an environment variable, END_MARK_VARIABLE, which the child inherits, and it derives the two event names by appending END_MARK_PROMISED and END_MARK_ENDED. The name includes the launcher's process id so that two launchers running at once do not share events. On the library side, KORVA_open calls promise_end_mark, and the exit path probably needs to set the ended event. That exit path and the shared end_mark.h header still need writing and checking.

Using the promise event is what keeps this safe for other programs. A program that never opens a KORVA window, or any non-KORVA executable, never sets the promise. So the check is "promised and not ended" rather than simply "not ended". That way ordinary programs that return 0 are never called killed. If either CreateEventA fails, the check returns false and behaviour falls back to today's. I also apply it only when the crash watch saw no crash and the exit code is exactly 0. Crashes keep their 134, and any nonzero code the program chose passes through unchanged. Both events are polled with a zero timeout after the child has exited, so no waiting is added.

When the check fires, the launcher prints a line on stderr saying the program was ended from outside before it finished. It then returns LAUNCH_KILLED, 137, matching what a shell reports for SIGKILL. The crash return comes first, so a crash still wins.

A test should cover four cases. A KORVA program that opens and returns normally must exit 0 with no message. The same program terminated externally after opening must give 137 and the message. A program that never calls KORVA_open and returns 0 must still give 0. A crashing program must still give 134.